The session tests unwrap every `Result` through a small helper defined privately in that test file. It throws with the error chain when a result fails and otherwise hands back the value. Other test files probably need the same thing and either copy it or do without. I want one shared unwrapping helper in the test support code, and these session tests should use it instead of their own copy. The tests should behave exactly as they do now. Keeping this in one place means a failed result reads the same across the suite and nobody maintains several copies of it.

Right now the session test file defines a template `must` in its anonymous area. It takes a `Result<T>` by value. If the result holds an error, it throws a `std::runtime_error` built from `result.error().chain()`. Otherwise it moves the value out. The file calls it everywhere: in the `stored` helper, in the `session` and `read_session` members of the fixture, on the results of `Pending::wait()`, on the plain `Result`s from `is_signed_in`, `sign_in_error`, `workspace_id` and `clear_workspace_id_if_selected`, on the result of calling a `TokenFetcher`, and on `std::future::get()` in the two-process test. None of this is specific to sessions. It is simply "give me the value or fail loudly with the chain".

The problem is ownership, not behaviour. A helper like this belongs with the other shared test support (`env_guard`, `fake_workos`, `files`, `temp_home`). Other test files probably want it, and a private copy invites drift in how failures are reported. So I'll move the idea into a support header, `support/take.hpp`, exposing `test::take` in the same `test` namespace as `test::write_file` and `test::EnvGuard`. Then I'll delete the local template and switch every call site in this file. I chose the name `take` over keeping `must` because the call reads as taking the value out of the result. That also matches the moving semantics.

I considered leaving `must` here and adding the shared one only for new tests. That keeps two spellings of the same thing, which is the situation I want to end. I also considered turning each call into `ASSERT_TRUE(result)` followed by a dereference. That doesn't work inside expressions such as `EXPECT_EQ(test::take(...), ...)`. It also doesn't work in the fixture's `[[nodiscard]]` members, which return the unwrapped value and can't use gtest's fatal assertions. A throwing helper is what lets those members stay one-liners.

The shared helper has to accept everything the call sites pass. Most calls pass prvalues: `std::move(one).wait()`, `desktop.access_token_with(...).wait()`, `store.load()`, `first.get()`. So taking the `Result` by value, or by rvalue reference, and moving out of it is what's needed. It must work for the value types used here: `std::string`, `std::optional<std::string>`, `bool`, `Session`, `SessionFile`, `Profile` and `runtime::process::Output`. `Session` in particular has to be movable out of the result, since `session()` returns it by value. I still need to check whether the header should also cover `Result<void>`. This file keeps using `ASSERT_TRUE` on `save` and `set_workspace_id`, so it doesn't need that.

Beyond the new header, I need to include it next to the other support headers and make sure the test target picks it up. I also need to check whether `<stdexcept>` or other includes in this file were only there for `must`. I'll leave the surrounding helpers (`access_token`, `FailingSaves`, `logged`) and the fixture's other members as they are. The same swap could probably be applied in other test files that carry their own copy, but that is a separate sweep.

No new test is needed, because the assertions themselves don't change. What must hold is that every existing case in this file still passes with the shared helper. A failed result should still surface as a thrown exception whose message is the error chain, so a broken step still reports which operation failed and why. I'll run the whole session suite, including the two-process test, to confirm that the futures' `Result`s unwrap the same way.